The processor's header drags in the editor's picture-decoding header, so every file that includes the processor also compiles editor code. The processor should stay independent of the editor's picture store, and its parameter callback should not touch the store at all.

Today the header includes the editor's pictures header only so it can declare windowPictures, a const shared_ptr filled in place from DecodedPictures::get(). A shared_ptr member can be declared with an incomplete type, so a forward declaration is enough. I put it in the global namespace, outside QAW, because the name was used unqualified. I still need to confirm that DecodedPictures really lives there. Its initialisation then moves into the constructor's initialiser list in the source file, which includes the full header. The member is const, so the constructor must set it there, and it should come before apvts to keep declaration order. Destruction is fine because the deleter is captured when the pointer is created.

In parameterChanged, the deviceStyleGreen branch requests frontPanelBlue when the value drops below 0.5, but only while restoringState is set or on the message thread. I am dropping that branch so the callback no longer touches the picture store. Whether the window still finds the blue panel ready probably depends on how the editor requests it, and that needs a look. Tests should pin down that the header compiles without the editor include, that a style change touches no picture store, and that a window still gets its pictures.